The zoom menu in the plug-in window can show the wrong scale. A host sometimes sizes the editor window itself, for example when it restores a session or keeps a window larger than the plug-in asked for. The menu then marks the scale that was last stored, not the one the user is looking at. It should show the scale of the window as it actually is.

Today the "getViewState" native function reports scalePercent straight from p.uiScale. That is the scale the plug-in last stored, and resizeToScale sets the size from it. When the host changes the window size itself, nothing updates uiScale, so the page's zoom menu disagrees with what is on screen. I would rather derive the shown scale from the editor's actual size than try to write uiScale back on every host resize. Reading the size at the moment of the query is the least that makes the menu honest, and it leaves the stored preference as it is.

I'll compute it from the height against designHeight, round it, and clamp it to 50–200. A window with zero or negative height (not laid out yet) falls back to the stored uiScale. The lambda has to capture the editor by reference for this. A test should size the editor to something odd, such as 150% of designHeight set directly, and check that getViewState reports 150. It should also check that an odd height still lands within the clamp.